When a SELECT scans a file piece by piece, the previous piece's storage does not get reused for the next one, so reading a large table holds more memory than it should. Each new piece should be able to reuse the storage of the one before it.

In SQLSelect, the next_piece lambda calls scan.Next() to read the next piece, records any read error, and stops at the end. Before that call, though, the resolver still has the current piece bound as set 0. That binding probably keeps a reference to the piece, so the scanner cannot recycle its storage and allocates fresh storage instead. The fix is to unbind set 0 with resolver.SetSet(0, nullptr) right before scan.Next(). I prefer this to releasing the piece inside ScannedTable, because the resolver is what holds the piece and it is rebound anyway once the new piece arrives. Where the resolver rebinds after a successful read still needs a look. At Done or on error it stays unbound, which should be harmless because no rows are evaluated after that.

I am also tightening the ScannedTable comment so it says SetPieceWork is given once. The ChangedWhileRead test should fix the worker count at 3 for the big file through engine.WorkerThreads, and at 0 otherwise. That way the workers path runs whatever processors the machine has, and a file changed between pieces still fails the statement.